The weld program editor has no bound on what it takes in. A huge or malformed contour file, or many template or add-point presses, can pile up points, table rows or very long lines. The GUI thread then freezes for the operator. The editor should keep any program within sizes it handles quickly. It should read a contour file only up to those sizes, and it should tell the operator when something is beyond them.

Today the contour reader's Cursor scans whole lines and whitespace-separated words with no length check. Each token is also copied into a new QString before it becomes a number. Nothing stops a file of any size or a single enormous line, and nothing caps the contour points or technology rows the commands add. I want one shared set of limits in the contour header so that the reader, the file loader and the editor commands all check against the same figures. They are 10,000 points, 5,000 tech rows including the start and end rows, 32,767 characters per line or value to match a line edit's capacity, and 8 MB per file. The header comment says where each figure comes from, so nobody later treats them as arbitrary.

In the Cursor, a line or token over kMaxLineChars sets a tooLong flag and skips to the end of the text. read() then names that cause in beyondLimits. Tokens are parsed in place through QStringRef. addRows probably needs to refuse a whole template when it would go past kMaxTechRows, instead of adding part of it. Tests should pin down a line at exactly 32,767 characters being accepted and one at 32,768 stopping the read with the message. They should also cover rejection of files over the byte limit.